Option.ini handling has three gaps. First, when Windows Notepad saves the file as "Unicode" (UTF-16LE with a byte-order mark), we decode those bytes as GBK. That produces garbage, and on the next save the file gets rewritten in GBK. We should read such a file the way Windows does and write it back in UTF-16LE. Second, Save is not durable across a power cut: a crash at the wrong moment can leave an empty Option.ini. Third, opening a path that is a FIFO or a folder instead of a regular file should read as empty rather than block or misbehave.

Today the IniFile constructor opens path_ with an ifstream, copies the whole buffer into a string and passes it through GbkToUtf8. Nothing looks for a byte-order mark, so a file beginning with FF FE is taken as GBK. Every second byte of ASCII comes out as a NUL, and no section or key ever matches. Save always writes Utf8ToGbk of the joined lines. It goes through a ".new" temporary: fwrite, fflush, fclose, then rename. fflush only drains the stdio buffer into the kernel, though. Neither the data nor the rename is forced to disk, so after a power cut the file can be zero-length or missing. The ifstream open also accepts whatever sits at the path, and a FIFO would block until some writer shows up.

For the encoding I add a unicode_ flag, set when the raw bytes start with "\xFF\xFE". In that case I decode what follows the mark with a new Utf16LeToUtf8, and otherwise I keep GbkToUtf8. To match what Windows hands back, values read from a Unicode file have to look like the program's GBK view of them. So ReadValue passes its result through ThroughGbk after CutChars, and anything GBK cannot hold turns into "?". The lines_ themselves keep the full text, which lets comments and untouched values, emoji included, come back exactly as they were on Save. Save then writes the mark plus Utf8ToUtf16Le of the text when unicode_ is set, and GBK otherwise. On the text side, the Converter has to learn a replacement mark other than a single '?'. In UTF-16LE that mark is the two bytes "?\0", and on decode the skip step goes forward by one 2-byte unit, or by whatever odd byte is left at the end.

For reading I use raw POSIX calls. I open with O_NONBLOCK so that a FIFO cannot hang the open, fstat the descriptor, and only read when S_ISREG holds. The read loop retries on EINTR and counts as success only when it finishes at a clean EOF. Anything else leaves the file reading as empty, which is what the header already says for missing files; the header comment needs updating to mention folders and FIFOs.

For durability I considered keeping FILE* and calling fileno plus fsync. I moved Save to open/write/fsync instead, because stdio adds nothing here and a short-write loop is easy to write by hand. The temp file is written in full and fsynced, then closed with the close result checked. Any failure removes the temp and throws, so the existing error message naming the file stays the same. After the rename I fsync the parent folder. Its path comes from the last '/', with "." when there is no slash and "/" when the slash is at position 0. If the folder fsync fails, Save still throws. By then the new content is already in place; the throw only reports that it may not have reached disk.

Some edge cases need care. A UTF-16 file that ends on a lone surrogate or an odd trailing byte has to come out as "?" and must not abort the decode. The BOM test uses rfind with position 0, so a file shorter than two bytes is handled correctly. A GBK file has no mark and behaves exactly as it did before.

Tests should cover a Notepad-style UTF-16 file. It should have a section name in a different case, a quoted value containing CJK characters and an emoji that reads back as "酒店?", and a hex port that parses as an integer. After writing a value and saving, the bytes on disk should equal the expected UTF-16 content, with the comment and emoji still intact. A second test runs the binary under strace, when strace is installed, and checks three things in order: the fsync of the .new descriptor comes before the rename, and an fsync of the O_DIRECTORY descriptor comes after it.